The explode command can produce a folder, a comparison, a PDF report or a console summary, but it cannot export the project and its results as a spreadsheet workbook. Users want a spreadsheet of the exploded project, written to a path and format they choose, so they can work with the data in other tools.

Right now ExplotarFichero loads the project, computes the result and then writes each requested output: the folder, the comparison and the PDF report built through InformePdf and EscribirFicheroSeguro. Only when none of carpeta, comparar or informe is set does it print TextoResumen to the console. There is no workbook output at all. I am adding an optional hoja to OrdenExplotar that carries a path and a format. When it is present, I build a workbook from the project and result with LibroProyecto and pass it to GuardarLibro. This keeps the same shape as the report branch: a builder that works on the data, then a writer.

One open question is whether the console summary should be suppressed when only a sheet is requested. The fallback condition checks only the other three outputs, so with hoja alone the summary still prints. I need to check whether that is wanted. Besides this file, the command-line parsing has to fill in hoja, and LibroProyecto.h needs the builder. A test should confirm that a workbook is written at the given path in the given format, and that nothing is written when hoja is absent.